The settings registry is heavier than it needs to be. It has abstract key and registry interfaces with a factory function, yet there is only one ini-backed implementation. Opening a key takes an access mask that is never checked, and the whole registry.ini file is parsed just to pull out one section. I want the registry to be a plain object built from the Windows directory. Opening a key should give back that key's values directly, or nothing, so callers and tests get simpler.

Today CreateIniRegistry returns an IniRegistry behind a unique_ptr. Its OpenKey maps the root to a name through RootName and returns nullptr for an unknown root. It then loads and parses the whole of registry.ini with ProfileFile::Load and ResolveProfilePath, finds the section named root plus a backslash plus the key, and copies it into an IniRegistryKey. QueryValue on that key only forwards to ProfileSection::Value. The virtual layers add nothing, and the access mask only makes callers like About::GetKeyValue keep a kKeyAllAccess constant for no purpose. GetPrivateProfileString does the same load-then-find dance, so I would rather give the profile reader a single entry point that resolves the file and returns one section as an optional. Both callers can then share it.

So Registry becomes a concrete class that holds the folder. OpenKey becomes const, drops the mask, and returns std::optional<ProfileSection>. The header then needs profile_file.h and <utility> in place of <memory>. The behaviour has to hold: an unknown root, a missing file and a missing section each give nothing, and section and value names still match without regard to case. About::GetKeyValue switches to key->Value. The tests should check that lookup is case-insensitive, that missing values, keys and roots give nullopt, and that a folder with no registry.ini gives no key.